A raw AAC file cut short in its last frame, as a broken download leaves it, should open and be analyzed with the audio it does hold. It should read to the same frame count ffmpeg decodes and keep the song's end. It should not fail on the torn frame.

Today the FFmpeg decoder loop accepts AVERROR_INVALIDDATA from avcodec_send_packet only when the codec is MP3, through skipsInvalidPackets_, which covers the ID3 tags between joined MP3 pieces. For AAC, the packet a cut tears off is refused as invalid, and the read fails with -1. That does not match ffmpeg, which skips such a packet. The old rule that audio ending early is a read error no longer holds: a header's claim sizes nothing. So I treat any invalid packet as holding no audio, for every codec, and drop the MP3-only flag. The Refusal test that expected a cut MP3 to fail goes away.

The test builds a 10-second ADTS sine and trims 37 bytes off the end. It pins four things. The frame count must equal ffmpegFrames. More than 9.9 seconds must remain. The peak between 9.0 and 9.9 must exceed 0.25, so the end is really decoded. analyze must also run without throwing.